The Python module cannot place a GeoTIFF on the ground. The command-line tool now takes an origin for the map's first (north-west) point. From Python, `save` and the tile-set functions still write every map with its first column on x = 0 and its last row on y = 0. In most projected systems that lies outside the area the system is meant for, and nothing says so. The tile-set path also never passes cog or compression through to the GeoTIFF it writes.

Python needs the same `origin` keyword as the CLI, taking (x, y) in metres or the "X,Y" text. A map that falls beyond its system's area of use should raise a normal Python warning. The tile sets should honour cog and compression.

Today `Save` turns `epsg`, `cog` and `compression` into `OutputTexts` fields inline, and `OutputsFromTexts` builds the request from them. `PlanTileSet` handles only `epsg`; every other keyword goes to `EntryTextsOf` as a map entry. Its `TileSetMap` copies `epsg` but not `cloudOptimized` or `compression`, so a tiled GeoTIFF mosaic probably always comes out with the defaults. `KeywordOfOption` decides which option names in a refusal message get rewritten as keyword names. It knows `epsg`, `cog` and `compression` but not `origin`.

The core side now has `originGiven`/`origin` in `OutputTexts`, `OriginFromText`, `TerrainRequest::origin` and `MapDescription::origin`. It also has `MapExtent` and `AreaOfUseWarning` in ProjectedSystems.h, which the CLI's `Generate` already uses to print a warning. The binding should feed the same texts through the same converter rather than parse numbers itself. That way the range, finiteness, comma and locale rules, and the refusal wording, stay identical to `--origin`.

I'll put the four GeoTIFF keywords into one helper, `SetGeoTiffTexts`, used by both `Save` and `PlanTileSet`, so the two paths cannot drift again. `OriginText` maps the Python value to the "X,Y" text. A str passes through. A two-element sequence becomes two entry texts joined by a comma, using `EntryText` so numbers format the way other keywords do.

Some inputs need guarding. Bytes count as a sequence, so `OriginText` must refuse them explicitly. Bools are ints in Python, so `(True, 0)` should be a `TypeError`, not the point 1,0. The wrong length also gets a `TypeError`. A bad string, such as one with no comma or a non-finite number, falls through to the converter's refusal as a `ValueError`. To make that message read as keyword text, `texts.origin` and, for tiles, `texts.compression` join the substitution list in `KeywordMessage`. The tile functions take `**keywords`, so I pop `origin`, `cog` and `compression` out of the kwargs dict before `EntryTextsOf` sees them. The caller's dict stays untouched, and the keywords are not mistaken for entries.

The area-of-use warning should go out once the free-space check passes and before writing, as the CLI does. `WarnBeyondAreaOfUse` returns early when epsg is 0 or the warning text is empty. It raises via `PyErr_WarnEx` with stacklevel 2, and turns a nonzero return into `error_already_set`, so `-W error` stops the save. Without an origin, the hint points the user at `origin=(x, y)` instead of `--origin`. For tiles, the extent uses `KeptColumns`/`KeptRows` and the entries' spacing, matching `Generate`.

Beyond that, the request and `MapDescription` must carry origin, cog and compression in both `Save` and `TileSetMap`. The `save` signature gains `origin` keyword-only between `epsg` and `cog`, and the Python wrapper around `save` probably needs the same keyword added too. Two small helpers, `check_origin` and `area_of_use_warning`, let the Python layer validate up front and reuse the exact texts.

Tests should pin down several things:
- (x, y), a str and a list give the same GeoTIFF geotransform.
- bool, bytes or a three-element origin raises `TypeError`.
- "1;2" or a NaN raises `ValueError` with the refusal text.
- An origin without a .tif output raises `ValueError` with the converter's refusal.
- An EPSG:32633 map at the default placement warns, and raises under `warnings.simplefilter("error")`.
- A map placed inside the zone stays silent.
- A tiled mosaic records origin, cog and zstd compression.